The usage text that `bwpos --help` prints, and the text each subcommand prints for its own `--help`, should fit an 80-column terminal. Nothing checks this today, so a long option description or command line can wrap and get hard to read without anyone noticing. Every line of that output should be at most 80 characters wide, and the tests should catch any line that grows past that.

The host tests already run `bwpos --help` in HelpListsTheCommands and each subcommand's `--help` in EachSubcommandHasItsOwnUsageAndOptionsTakeAnEqualsSign. They check that the right usage lines are there and that another command's usage is not, but they never look at line width. So a usage line longer than 80 columns would still pass. I want a small helper in the test file that splits the output on newlines and returns the widest line. Each call site then checks that this is no more than 80. I'll add the `<algorithm>` include for `std::max`.

Width has to be counted in characters, not bytes. The texts can hold UTF-8; the file already tests strings like "Café Müller €". A byte count would call a line too wide when it has accented letters or currency signs. Counting every byte that is not a continuation byte, meaning one whose top two bits are not 10, gives the number of code points. That is close enough for this text, without pulling in a wide-character library. Using getline drops the newline, so a line of exactly 80 characters passes and one of 81 fails. If any help text is now too wide, the usage strings in the program will need rewrapping. I still need to check them.